When the last-used database can't be found at startup, the main window always opens the database manager. That is a problem when nobody is at the screen, because the program blocks waiting for input. That prompt should happen only when someone can answer it. Interactive starts should behave as they do now.

TFormMain already lets the caller pick what the first activation opens, through SetStartFile and FStartFile, where "" means the last database stored in the settings. The path that handles a missing last database probably shows the database manager with no choice about it. I plan to add a boolean member, default true, and a small setter beside SetStartFile. The activation code then checks it before opening the manager. A default of true keeps today's interactive behaviour for every caller that doesn't opt out. I prefer a setter on the form over having the activation code find out for itself whether it runs unattended, because the form shouldn't have to know how it was launched.

The caller that starts without a user, probably a command-line or automated path, still needs to call the setter before the first activation. Someone also has to decide what happens when the flag is off. Most likely the window starts with no database open, but I still need to look at the activation code to confirm that. Tests should pin down three things: the default opens the manager when the last file is missing, turning the flag off suppresses it, and a last file that does exist opens normally whatever the flag says.